When a drawing surface is resized down to zero width or height, its backing picture becomes empty, and drawing on it afterwards fails with painter warnings or needs special-casing. Painting or clearing a surface shrunk to nothing should simply do nothing, without errors.

Right now `redimensionner` clamps the requested size at zero, resizes the widget to it, and rebuilds `m_image` at exactly that size. A zero width or height gives a null `QPixmap`. `effacer` and `paintEvent` each guard against that with `isNull()`. Any other code that opens a painter on `m_image`, probably the mouse drawing handlers, has to remember the same guard or trigger painter errors on a null device. Scattering null checks is fragile. So I keep the widget size clamped at zero but give the picture a floor of one pixel in each dimension. With that, `m_image` is never null after a resize and the guards in `effacer` and `paintEvent` can go. Drawing on a 1×1 picture behind a 0-sized widget is invisible, so it is a harmless no-op.

Negative sizes hit the same floor. I still need to check that the constructor leaves `m_image` non-null before the first resize, since `paintEvent` will no longer check. I also want to find any remaining `isNull` checks elsewhere.

A test should resize to 0×0 and to negative values, then draw and clear. It should expect no painter warnings, a widget size of 0, and a 1×1 image.